The HTML export class still exposes public members that nothing in the project uses any more. These are a public film-placeholder replacement and three getters for the running totals of duration, size and disks. They enlarge the interface and suggest uses that do not exist. The class should offer only what callers actually need.

The header declares ReplaceMovieVars(text, movie, recNr) as public. Its only body forwards to the private replaceMovieVars with a null known-cover pointer. There are also three inline getters returning m_totalDuration, m_totalSize and m_totalDisks. I believe no caller uses any of them, but before deleting I still need to confirm that with a project-wide search, tests included. This is part of a wider sweep of dead API in other files: the MediaInfo library path getter, AddFilter, ParseDuration and asgListeCustomCompare.

I am removing the public wrapper and its definition rather than making it private. The private replaceMovieVars already covers every internal use. I am keeping the member fields, since the export probably still fills and reads them when building pages; only the accessors go. Nothing here needs a new test. Building the project and running the existing export tests should show that no code depended on these members.